Folder scans under the game folder have no limits. A folder holding an enormous number of entries gets read in full and kept in memory. The cache of folder scans also grows without end: every new spelling of a folder path (for example, one more "/." each time) is kept as a separate scan. A hostile or broken game folder, or a script that looks in many folders, can therefore make the engine hold as much as it likes.

Listings should stop at a sensible number of entries, and the kept scans together should stay under a fixed size. Lookups should still find a name that exists exactly as it is written.

Today `listDirectory` looks up the folder's scan in `g_dirCache`, keyed by the folder's whole path, with the current folder prepended for relative paths. It rereads the folder when the stat times or the engine's change count say the scan is stale, and it stores every name `GameFiles_ListFolder` returns in a `FolderNames`. Nothing bounds either the names in one scan or the number of scans. The cache is an `unordered_map` that only grows, and each path spelling gets its own entry.

For the per-folder bound, the lister itself is the place to stop. It gives up once the count reaches `kMaxFolderEntries`, fails with errno set to EOVERFLOW, and lists nothing. It does not return a truncated first slice, because the first names in byte order would take reading the rest anyway, and readdir order varies by machine. So in `listDirectory` I reset a new `pastCeiling` flag before each rescan and set it when the listing fails with EOVERFLOW. The names stay empty. Searches then naturally find nothing by pattern. But a lookup of an exact name should still work, so in `streamFindFirst`'s exact-name branch, when the listing is past the ceiling, I stat `folder/namePattern` as given and add it if it exists. The path-joining logic from `makeEntry` moves into a small `makePath` so both places build the path the same way. The match is only the name as it stands. A case-insensitive match can't be offered without the names, so "many/keep.png" finds nothing while "many/Keep.png" finds it.

For the global bound, I track `g_dirCacheBytes` and give each listing a `bytes` field. A `scanBytes` helper counts the `DirListing` itself, the key string and each name string, with `sizeof(std::string)` plus the length for each. On a rescan I subtract the old bytes, compute the new ones, and check whether the total would exceed `kMaxKeptFolderScanBytes`. If it would, I drop every other entry and reset the total to zero before adding this one. I can't simply clear the whole map, because `listing` is a reference into it and the caller gets `&listing` back. Erasing the others one by one keeps this entry's node alive, and since `unordered_map` erase leaves the remaining elements' references valid, the reference stays good. An LRU would be tidier, but dropping everything is simpler and still correct: the dropped scans are just read again when asked. To do this I need the key as a named string rather than an inline expression, and `<iterator>` for `std::next`.

There are edge cases. A folder at exactly the ceiling still lists in full, because the check is `>=` before adding one more entry. A single scan at the entry ceiling with long names should fit under the byte ceiling on its own, which the constant's comment promises. The flag has to be reset on every rescan so that a folder that shrinks back under the ceiling lists normally again. When the listing fails for some other reason, `pastCeiling` stays false, so behaviour there is as before.

For tests, I add `Fil_KeptFolderScanBytes`, which reads the total under `g_dirLock`, so a test can watch the total. One test builds a folder at exactly `kMaxFolderEntries` and checks it lists and finds names case-insensitively. After one more file is added through the engine, so the change count marks the scan stale, the test checks that the listing fails with EOVERFLOW, leaves the output untouched, and that only exact names are found. Another test resolves a name under two hundred ever-longer "/." spellings of a big folder. It asserts the total never exceeds the ceiling, that it does get past half of it, and that every lookup still resolves.